The real-serial-port test in the link test suite wires up its own port, link state, program options, logger status, settings, rating, link, commands and reply ticker by hand. Other tests in the suite probably build the same object graph through a shared fixture, so this test is an outlier: it repeats the setup and will drift when the construction of the link or the commands changes. Make this test use the same shared setup as the rest, while still running at a 10 ms tick with a half-second reply timeout. It must keep checking the same idle-CPU and port-loss behaviour.

Today this test builds every piece itself: a QtSerialPort on the pseudo-terminal directory, a LinkState whose ReplyTicks is set to 50, ProgramOptions, LoggerStatus, LoggerSettings, RatingState, then a LoggerLink and LoggerCommands over them, and finally a ReplyTicker at 10 ms. Once that is in place it opens the port, wakes the logger, checks there are three analog channels, measures CPU during an idle WaitForBytes, drops the server, and checks that PortLost fires once and the link stops cleanly. The construction block duplicates what the generic rig template presumably already does for the other transports, so I want this test on LinkRig<QtSerialPort> too.

The catch is the ticker. The rig probably owns its own ReplyTicker at its default period, and this test depends on a 10 ms tick for "50 ticks is half a second" to hold. Setting the period on the rig's ticker is one option, but I would rather not assume the rig exposes that. So I stop rig.ticker and start a local ReplyTicker on rig.link at 10 ms. Only one ticker then drives the link, and the timing arithmetic in the wall-clock assertions stays valid. ReplyTicks is assigned after the rig is built and before the port opens. That way any default the rig writes into its state cannot overwrite the 50.

Everything else only needs a rename: link becomes rig.link, port becomes rig.port, settings becomes rig.settings, and the QSignalSpy points at rig.port. For the final SendFrame I use the suite's Hex helper in place of QByteArray::fromHex, to match the other tests. I still need to check that LinkRig takes the directory as its port constructor argument, exposes port, state, link, commands, settings and ticker under those names, and that Hex returns a QByteArray.

The assertions stay exactly as they are. The idle wait must take at least 0.45 s of wall time and use under 2 % of a core. After the server goes away, the 500-tick wait must end within 1000 ms, with one PortLost, the port closed, zero bytes available, under 0.1 s of CPU, and a failed SendFrame. If the stopped rig ticker kept firing, the CPU and timing checks would likely expose it.